When an existing file is overwritten in place, the new bytes also show up under any other hard-linked name for that same file. A write meant for one path then silently changes content somewhere else. In-place writing should happen only when the target file has no other name, so the write affects just the intended path.

OpenInPlace takes an O_PATH descriptor on target_ without following links and fstats it. It then requires a regular file whose st_dev and st_ino match the ExistingFile recorded earlier, and reopens it for writing through /proc/self/fd. Because the inode is written directly, any other directory entry pointing at it, meaning a hard link, sees the same new contents. The identity check confirms that the name still points to the inode we saw before. It says nothing about whether that inode is shared with other names, so a multiply-linked file passes.

The fix is to also reject st_nlink != 1 in the same check and return EINVAL, just like the other mismatches. That lets the caller probably fall back to its replace-by-rename path, which gives the target a fresh inode. I check the O_PATH fstat because that is the descriptor being reopened. The comment says the name-based fallback checks again. Whether that second check compares nlink as well, or only compares against this stat, still needs a look. A test should hard-link the target, write through it, and assert that the other name keeps its old bytes.